After a headless conversion, the report's title and the last "Operation ..." status line in the detailed log can tell different stories. A run whose only blemish is a WARNING line (for example, a contents-table row that names no node, with every item still written) should not count as a plain success. A run that loses a whole file beside another file with skipped items should report "with errors", not "few items skipped". The title, the log's last status line and the exit code should come from one decision and report the gravest state. Scripts and users rely on all three.

I am working in the headless conversion tests. `ExpectNoErrorPassesAsSuccess` already reads the detailed log. It checks that a title pointing at "look for ERROR" has an ERROR line behind it, and that any ERROR line rules out a success exit and a "Completed Successfully" title. It never compares the title with the status line the log itself ends on. So a run could print one outcome on stdout and another at the bottom of the report, and nothing would catch it.

The fix in the engine is to make DecideRunStatus the single source for both texts. A WARNING line alone then gives "with warnings", and a file not loaded outranks items lost. The engine tests cover the rule itself. What this file needs to pin down is that the real executable follows it end to end. I want two things here. The first is a general consistency check added to the helper that every run already passes through. The second is a table-driven test that exercises the two cases that change.

For the helper, I take the last line in the log that begins "Operation " after a newline, and strip a trailing carriage return. When there is one, success must match exactly on both sides: the title starts with "Operation Completed Successfully." if and only if the log line is "Operation completed successfully.". A "with warnings" title must go with a log line that starts "Operation completed with warnings.". A "with errors" title must go with "Operation completed with errors." only when an ERROR line actually stands. That guard keeps the check from demanding the ERROR pointer where the rule may give "with errors" without one. When the log has no status line at all, I skip the comparison rather than fail. Some logs may not end with one, and that is not what this check is about.

For the new test I also want a plain helper that scans the log line by line and returns the last line starting with "Operation ". I can then compare it against the whole expected text, including the "Please look for WARNING/ERROR in export log emitted above." tail. I keep the helper line-based so that a status line at the very start of the log still counts, which the rfind on "\nOperation " inside the other check would miss.

The first row needs a WARNING with nothing lost. I copy simple.pst and use the new fixture helpers to find the first folder with items. I then set row 0 of its contents table to an id that names no node, 0x7FFFFFE4. The message should still be reached through its parent link and written under a WARNING. I expect exit kExitItemsFailed (3), the "with warnings" title, one item processed and zero failed. The second row converts simple.pst, sticky-notes.pst and a non-PST text file to the entourage format. The archive has no place for notes, so those are skipped, and the text file does not load. The expected result is kExitError, "with errors" in the title and in the log, one item processed and zero counted failed.

For each row I check the exit status, that stdout begins with the title, that the last status line equals the expected text, and the processed and failed totals from CountAfter. Each run gets its own output directory and a SCOPED_TRACE, so a failure points at its row.